A client's history now has to hold reports as well as readings: a report the practitioner composes from all the readings, which belongs to no single program. The client book window must name such an entry "Report" and summarise it from its own inputs. It must not show it as Astrology, which is the program numbered 0. Importing into the book from the window should also take saved readings from every program, .num and .tnm alike. It should say plainly why it refuses any other file. Without this, a report reads as the wrong program and the practitioner is misled.

Until now a history entry always named a program. `ReadingEntry::program` was a plain `kestrava::ProgramId` that defaulted to NumerologyPro, and the window's history list showed `programName` of it in its second column. A report has no program. Reusing some program value for it would be wrong. Astrology is numbered 0, so any entry that reaches the window with a zeroed program would read back as Astrology. The entry's program therefore becomes optional, and `ReadingEntry::report` builds an entry with no program. `isReport` is true exactly when the program is empty. The book stores that as a NULL program under schema version 3. I choose optional over a sentinel enum value because a sentinel would leak into every switch over the programs and into `programName`.

The window then has to stop assuming a program is there. For a report, the program column should read "Report". The summary column should be built from the report's inputs: the first, middle and last names, then the year. So inputs of MARY, ANN, SMITH and 1979 give "MARY ANN SMITH, 1979", where a reading of birth data gives the full date. I still need to check the summary code for any field that may be missing from a report's inputs, such as an empty middle name, so that it does not print stray spaces.

The window test I am adding puts an Astrology reading and a report one minute later into the same client's history. It then checks that there are exactly two rows. The report sits at the top, because it is the later entry and the window's list puts it first. That row reads "Report" with the name-and-year summary. The other row still reads as Astrology's program name. Having both a program-0 reading and a report in the same history is the point of the test: it fails if either one is taken for the other.

The same test file should also cover import from the window with every program's saved readings. I write a .num file through `numpro::encodeNumFile`, a .tnm file through `kestrava::encodeShiftedLines` and a plain notes.txt into one folder. I pass both the folder and notes.txt named on its own to `importPaths`. The edge case is notes.txt. Inside the folder walk it should simply be passed over, and named directly it should be refused once. So the single message expected reports two added, none already in the book and one refused, with the reason "it is not a .num, .tnm or .csv file". The client list afterwards should show "SMITH, MARY ANN" and "WYNN, LYNN". The test needs the numfile and shiftedlines headers and QDir for making the folder.

Around the window, the book tests cover a report surviving remove, restore and reopening, and a version-two book being brought forward with its history intact. The CLI's `clients show` must write "report" as the program of such an entry, and its help text must describe reports in the history. Anything else that passes `program` where a plain `kestrava::ProgramId` is expected will no longer compile against the optional, which helps me find the remaining places to fix.